The free goods screen's table-opening routine only reports true or false. It goes through a sales-local wrapper, while other screens call the shared frame opener in different ways. I want it, like its sibling screens, to return the shared opened-tables result from the common frame opener, so callers get one consistent handle on what was opened. The sales-specific wrapper include should no longer be needed here.

OpenFreeGoodsTables currently returns bool and forwards a fixed list of fourteen table names to OpenScreenTables, a sales-side wrapper pulled in through sales/screen_tables.h. The proforma, proforma note and tax invoice screens are moving to frame::OpenTables returning frame::OpenedTables, as are the return and draft screens and OPENDATA. OPENDATA hand-rolls the loop and calls session.CloseTables() on failure. So the right move is to call frame::OpenTables directly and return its frame::OpenedTables, rather than keep the wrapper and only change its return type. frame/open_table.h is already included, so I can drop the screen_tables.h include. I'll also put the line_arrays/line_editor includes back in sorted order.

The table list and its order stay exactly as they are. Callers that test the result as a bool will need a look: they probably still work if OpenedTables converts to bool, but the header declaration must change to the new return type too. A test should check that all fourteen tables are open on success. It should also check that a failure partway leaves none open, the way the old loop in OPENDATA closed them.